The task list's columns size themselves to their contents, so people cannot drag them wider or narrower or put them in another order, and nothing of the layout survives a relaunch. There is also no File ▸ Open Recent for files that were added before, and the toolbar cannot be customized from its menu command. When a file fails, the row does not say why. Tests and automation also have no reliable signal for when a run, including the info sheet shown after a preview, has truly ended. All of these should work and persist across launches.

Right now the window builds the task table with every header section in ResizeToContents and only the Name column in Stretch. In that mode the view owns the widths. The user cannot drag an edge, a stored width would be overwritten the moment contents change, and the sections cannot be moved. So before the settings side can restore a column layout, the header has to give that control back to the user. I am making the sections movable and Interactive, with Name still stretching to take up the rest. Because Interactive sections no longer measure themselves, I need starting widths: a small table of 44 for Number and 120 each for Before and After, applied with resizeSection. A layout restored later from defaults then simply replaces those numbers.

For Open Recent I want a separate RecentDocumentsMenu object rather than more code in the window. It takes the submenu and the Clear command from the MainMenu by tag (OpenRecentSubmenu, ClearRecent), so the menu definitions stay in one place. It hands back an openRequested path, which I send through takeFiles with Route::Open. That way a file that has vanished or is refused gets the same message as any other open. Only the records in intake.added are noted, so refused names never enter the list. Its changed signal calls updateCommands so that Clear enables and disables correctly. state() reports recentDocuments, but it has to check m_Recent for null, because the recent menu is created late in createMenus and state may be read before that.

The Customize Toolbar command just needs an answer that calls m_Toolbar->customize(). Answering it in the same commands table as ClearRecent keeps the wiring consistent. The lambda only runs later, after m_Toolbar exists.

The file-finished handler currently passes only the record to m_Tasks.replace. The reason a file failed is held by the progress controller, so the handler now captures the sheet and passes sheet->queue().sheet().failureReason(index) along. replace and the row model must accept and show it; that still needs a look on the TaskList side. The sheet is alive while this handler runs, since it is deleted later in runEnded.

For the run lifecycle I add two signals on the window. runStarted fires once the sheet is set up and commands are updated, just before the sheet opens. runFinished is trickier. After a preview, the info sheet may open, and the run is only really over once that sheet closes. So showPreviewInfo has to report whether it actually opened a sheet, and if it did, I connect that sheet's finished signal to runFinished. Otherwise runFinished is emitted right away at the end of runEnded, after tasks are no longer running and commands are updated. This probably needs m_InfoSheet to point at the open sheet at that moment. When start() fails, the sheet is accepted, which goes through finished into runEnded, so runFinished should still fire in that case. Emitting from inside runEnded also covers a terminated batch, because that path reaches the end too.

Tests should pin down several things. A moved and resized column, toolbar items and a dropped file must come back after a new window reads the written defaults: After first, Number next, Before at 150, and the recent list holding the movie's path. Damaged column or recent entries in the defaults must not break startup. QSignalSpy on runStarted and runFinished should show that runFinished waits for the info sheet after a preview.